On Linux, a GIF whose later frames reach past the allowed side length, or whose frames together exceed the byte limit, still opens, because giflib accepts a frame rectangle of any size. Windows refuses the same file. Linux should refuse it too, so that the size limits reject a picture on both systems or on neither, and the results do not depend on the platform.

Right now, `pictureOpen` on this side checks only that the codec exists, the data is present and the limits are sane, then hands the bytes straight to `codec->open`. The header gate, `pictureHeaderAdmits`, already knows how to reject a GIF whose later frame is over `maxSide` or whose frames together go over `maxBytes`, but nothing on this path calls it. So giflib decides alone, and it takes any frame rectangle. I am putting the gate call in `pictureOpen`, ahead of the fail-inject and codec open. One shared gate keeps the two systems in step, which per-codec size checks would not. The header comment has to say that both systems go through it.

The test covers the GIF cases with limits of 1000 for a side and 1 MiB for bytes. Frames that stay within the screen must be admitted. A later frame 1001 wide is refused. Two 1000×600 frames after the first are refused for bytes, where each alone would fit. For every refused case, `pictureOpen` must return null, and `pictureClose` must accept that null.